The list-diff tests build their before and after lists with a small word parser that lives only in that test file. Other tests that need compact lists cannot use it, so each grows its own helpers. Its "=X" shorthand for "set X" is also cryptic and always writes the value 1. I want these tests to use the shared list-building helpers, with a notation that reads as destination=value. Every existing diff expectation must stay exactly as it is. The goal is to make test lists quick to write the same way everywhere without changing what is being tested.

Right now the diff test file defines `Fill`, which reads a string word by word through an `istringstream`. "R" becomes a redraw row created from `SC_REFSH`, a word starting with '=' becomes `SetValue(list, rest, "1")`, and anything else becomes a `Label`. It returns an owned `CStepchainData`, and `DiffOf` feeds the two lists' `GetActions()` into `DiffLists`. This is the only reason the file includes `<sstream>`. The helper is useful beyond this file, but it sits in an anonymous corner of one test, and its notation hides which field is set and to what value.

I'll move the word-list idea into the shared list-building helpers alongside `Label` and `SetValue`, probably as a function that also hands back an owned list so `DiffOf` keeps its shape. In that notation, a word containing '=' is a set-value, with the destination on the left and the value on the right. That is more readable than a leading '=' and lets a test choose a value other than 1. I could keep `Fill` local and only change its syntax, but then the next test needing compact lists would copy it again. The other test file is already being tidied in the same direction: its `Repeating` now takes several rows at once, so lists read on one line. Once `Fill` is gone, the `<sstream>` include can go too, as long as nothing else in the file uses it.

Each case string needs translating with care so the diff semantics do not move. "=W0" becomes "W0=1" and "=W1" becomes "W1=1". The case that swaps label B for a set-value of B becomes "A B=1 C", and it must still yield "-2 +2". That only holds if the shared parser still treats "B" as a label and "B=1" as a set-value on destination B. "R" must still produce a redraw row, and the empty string must still produce an empty list, because the "A B" to "" case expects "-1 -2". The shared parser probably needs a look to confirm it splits on the first '=' and treats a bare word as a label. Otherwise the repeated-label case "A A B" → "A B" could shift.

The row counts in `ShortOfComparisonsStillTellsEveryRow` are tied to the word counts. The before list "A B W0=1 C D R E" has seven rows and the after list has eight, matching the `seenBefore(7)` and `seenAfter(8)` vectors. That stays true because the translation is one word per row.

No expected output should change. Every case in `FindsTheRowsThatDiffer` has to keep its "-n", "+n", "n>m" and "n~m" string. The budget loop over 0, 3 and 20 comparisons has to keep reporting an incomplete diff that still accounts for every row once on each side. With the default budget, the same pair has to be complete. If any expectation changes, that points to the shared parser building a different list than `Fill` did, not to a change in `DiffLists`.